In the test where a sender is killed without releasing its shared segment, an assertion that fails before the test kills the forked child makes the test return early. The child then keeps running in pause() forever and outlives the test run. Any failure should still kill and reap the child.

The test forks a child. The child writes one byte to the parent and then loops on pause(). The parent reads that byte with ASSERT_EQ and does a few more checks. Only after those does it kill the child with SIGKILL and call waitpid. ASSERT_* returns from the test body on failure, so a failed read or any assertion before the kill skips the kill. The paused child is left orphaned and the test binary, or CI, can hang on it.

I'll add a small RAII guard holding the pid whose destructor sends SIGKILL and reaps with waitpid. It covers every early return without wrapping each assertion by hand. The test already kills and waits explicitly because it checks WIFSIGNALED on the status. After that reap I set the guard's pid to 0, so the destructor skips it and never signals a pid that may have been reused. The guard also ignores pid ≤ 0.